The MPCORB reader keeps only the orbit and the orbit-type bits of the hex flags. The population view now needs three more facts per body that the file already carries: the absolute magnitude H, the year of first observation, and whether the MPC marks the object as potentially hazardous. With them it can colour by size or by discovery, count how many bodies were known by a given year, and pick out hazardous objects. When a line does not give a fact, it should stay unknown, never guessed. Comet and xephem rows carry none of these and should say so.

Today `ParseMpcorbLine` fills in the elements, resets the non-gravitational terms, and parses the hex flags in columns 162–165 into `mpcOrbitType` (the low six bits). It ignores the rest of the line. H sits in columns 9–13. The arc in columns 128–136 is either a year span such as "1801-2023" or a one-opposition length such as "  23 days". The date of the last observation is in columns 195–202. The PHA bit is 0x8000 of the same hex value we already parse. `OrbitRow` is gaining `absoluteMagnitude` (NaN when unknown), `firstObservedYear` (0 when unknown) and `hazardous`, and the MPCORB column table is gaining named fields for these spans, so the parser has what it needs.

The first year is the awkward part. For a multi-opposition arc it is simply the four digits before the dash. I take that branch only when the arc is nine characters long, has the dash at index 4, and is all digits on both sides. For a single-opposition arc the line gives no first date, only the last observation and a length in days. I subtract those days on a real calendar and take the year of the result. Dropping 365 days, or comparing the arc against a rough day-of-year, would go wrong near year boundaries and leap years. A small days-from-civil routine for the proleptic Gregorian calendar, plus a year finder that starts an estimate above the answer and steps down until 1 January no longer lies after the day, is short and exact. Before any arithmetic, the last-observation field must be eight digits with a month of 1–12 and a day of 1–31. The day is not checked against the month's real length, but a date like 31 April only shifts the day count and cannot crash. Anything else leaves the year at 0: a blank arc, "   x days", a truncated date.

For H I reuse `DecimalNumber` and accept the value only between -100 and 100, so a garbled field stays NaN and does not turn into a huge magnitude. The hazard bit is set only inside the existing branch that runs when the flags field is non-empty, so a row without flags keeps `hazardous` false.

Rows are probably reused between lines, so every parser has to reset these fields explicitly. Otherwise a comet or xephem row could inherit H or a year from the MPCORB line parsed before it. I reset them in `ParseCometElsLine` and `ParseXephemLine`, and in `ParseMpcorbLine` before the flags. The history reader resets H and the year again at its own start, which costs nothing and keeps it correct on its own.

Other places need to agree with this reading. The synthetic population now produces the same three fields, and for one-opposition bodies it mirrors the rule: last observation less the arc, stepping back a year when the arc reaches past the day of the year. The population layer counts by first year for discovery colouring and for "known by year", so a year of 0 has to be acceptable there. That is worth checking against how it maps years to codes.

The test should take a known valid row such as Ceres and overwrite the arc, the last observation and the flags. It should cover a multi-year span, a one-opposition arc within the year, a 40-day arc ending on 10 January that must land in the previous year, and a flags value with 0x8000 set. It should also cover a blank arc with blank flags, a non-numeric day count, and a malformed date, each of which should give year 0 and no hazard. Every case should still parse and keep H at 3.34.